The windowed client's tests capture frames of a match and of the greybox, but nothing checks what the HUD or the loadout screen actually draws. A regression that moves or drops the health bar, the rounds counter, the power slot, the metal coin, the crosshair or the Tab scoreboard would go unnoticed, and so would a loadout screen that loses its weapon pictures, the chosen cell's frame or the preview character and its hat. I want end-to-end tests that launch the real client at fixed window sizes, capture a frame, and confirm each of these elements appears where the layout puts it.

The windowed-client suite already launches the real program, reads back a captured PNG, and measures what share of a rectangle passes a colour test. The closest existing test compares a match frame against a greybox frame over the whole image for grey. Nothing yet looks at particular HUD elements or at the loadout screen, so the element placement and colours of those screens have no coverage. I will add two more tests in the same style and leave the existing ones as they are.

For the HUD, I launch an autohosted match with three bots on map 1 in demo mode at 1280 x 720, and capture the 30th frame. A fixed window size matters because element positions follow from the window size. At that size I expect the health bar at (112, 682), the rounds right of x 960 on the line at y 68, the power slot box from (604, 624), and the coin at (563, 19). I write a small lambda that turns pixel rectangles into the fractions that Capture::Share takes. Then I check five things. The health strip is mostly green, since health is full at the start. There is some white in the rounds area. The top edge of the power slot is green, because the grenade is ready. There is a gold-ish blob at the coin. There is a little green near the centre for the crosshair. The thresholds are loose on purpose: shares of 0.9 for solid bars and lower ones such as 0.05 or 0.2 for text and icons. Anti-aliasing and the scene behind the HUD then cannot make the test flaky.

The scoreboard needs Tab held while the capture frame is taken. Checking the scoreboard needs a keypress, so I reuse the launch in a capture lambda that takes a holdTab flag. When the flag is set, I wait for the "click to recapture" output, so the window exists and has focus. Then xdotool focuses the window by name and sends keydown Tab. After the client exits I send keyup Tab regardless of how things went, so the key is not left stuck for later tests. The check is that a dark, bluish panel covers more than half of the middle region. I also check that the plain HUD frame has less of that colour there, so a scene that is dark anyway cannot pass the test by accident.

For the loadout screen I launch with --loadout and --hat top_hat at 1600 x 900 with the plain window environment. I assert that the output never says "no such accessory", which confirms the hat name resolves. The panel from x 992 holds the PRIMARY grid. It has four columns of 120.5 x 104 cells, spaced 130.5 and 114 apart, starting at (1016, 236). The first cell, the chosen M4, should show a green frame along its top. For the other eight cells I look for pixels that differ from the cell fill of roughly (44, 50, 64) by more than 40 in summed channel distance. That means the weapon picture was drawn. Finally, blue-dominant pixels left of the panel show the preview character in its blue armour.

Each test skips when there is no display. A missing xdotool would make the system call fail. That shows up as an expectation failure rather than a hang, because WaitForExit is bounded by kStartSeconds.